The live-monitor pin test sometimes hangs for good under the sanitizer builds, and it never finishes. Its helper process is heavily multi-threaded, and it starts child processes by forking itself: one for each sleeper it watches, plus one throwaway child whose only job is to wake the monitor loop at shutdown. The test should start those children in a way that cannot deadlock in a threaded, sanitized process. Any wait inside the test should also be bounded, so that a stuck run fails instead of blocking CI forever.

Right now `startDying` forks, and the child calls `setsid`, sets `PR_SET_PDEATHSIG` to SIGKILL, and then runs `s.exec()`. At shutdown a second fork creates a waker that simply calls `_exit(0)`, and the parent reaps it with `waitpid`. Both forks happen while the monitor loop thread and the callback thread are running. In a many-threaded process under the sanitizers, the runtime's fork handling can hang, probably over locks held by other threads, and the test stalls. The stall callback also waits on `released` with no timeout. If the release never arrives, that thread blocks forever and so does everything that joins it.

I want to replace fork with `posix_spawn`, which the libc can do without copying the parent's thread state through the sanitizer's fork hooks. A small helper, `spawnInSession`, takes a path and an optional argument, sets `POSIX_SPAWN_SETSID` to keep the old `setsid` behaviour, passes `environ`, and returns -1 on failure. The existing `stopAndReap` already ignores a pid that is not positive. `posix_spawn` cannot set a parent-death signal, so I can no longer rely on the kernel to kill the sleepers if the helper dies. To cover that, `startDying` runs the sleeper's path with the argument "60". That argument probably sets how long it sleeps, so it is bounded by how long the helper is allowed to live. I still need to check that `Sleeper::path()` exists and that the sleeper binary reads its duration from argv. The waker becomes `/bin/true`, spawned the same way, and is reaped only if the spawn succeeded.

I also bound the stall wait with `wait_for(lock, 30s, ...)`, so a missed release ends that wait instead of blocking the run. This needs chrono literals in scope. The test should pin down two things: the fault records still carry the pin taken at the event, and under sanitizers the run finishes without a hang.